The delivery report window only lists every row for a date range and gives one counts line for all of them. The user cannot narrow the list by state or by a search text, and cannot see the sends as a chart. There is no quick way to fill the two dates with common ranges such as today, last seven days or last month. To resend to numbers whose messages failed, the user has to copy them by hand into the send window. The window should offer narrowing, a chart, quick ranges, and resend to the undelivered rows or to the selected rows.

Right now Frm_Sms_Liste builds a strip with the two DateFields and "Sorgula", and below it a frame holding a QTreeView bound straight to the DeliveryReportModel, plus the counts label and "Dışa Aktar". Query fills the model, and showCounts writes StateCountLine(CountByState(m_model->rows())). Export writes m_model->shownTable(). Everything reads the full model because there is nothing between the model and the view. That is why none of the wanted features can be added without changing this.

I'll add a DeliveryReportFilterModel over m_model and point the view, the export, the counts and the export's enabled state at it. The narrowing choices come from a ReportFilterBar, whose filterChanged signal calls a new applyFilter. applyFilter sets the filter and refreshes the counts. I prefer a proxy to rebuilding the model's rows on each filter change. The model keeps the parsed rows once, clicking a header still sorts, and the benchmark's aim of under 30 ms for narrowing 100,000 rows is about the filter work, not the parsing. The list moves into a QTabWidget with a ReportChartPanel as a second tab. The chart gets the same counts plus CountSendsOverTime over the listed rows and the shown range, so the chart and the list always agree.

I'll split Query's tail into showReport. That step sets the rows, records the range, computes m_states with ReportStates for the filter bar's state choices, names the chart's file from the range, and applies the filter. At the start of a query I clear m_states and call applyFilter rather than showCounts, so a stale filter and chart don't linger while the request runs. showCounts becomes one path with four cases: not queried, no rows at all, rows but none passing the filter (the text gives the total), and the normal case. When the filter is active, the normal case prefixes "listed / total". The chart is fed on every path, empty when nothing is listed.

Resend has two entry points. ResendUndelivered hands the listed rows to ResendToUndelivered. ResendSelected takes the selected proxy indexes, sorts them by row so the numbers keep list order, maps each through mapToSource and then m_model->positionAt to reach the stored row, and uses ResendToRows. Both go through requestResend, which shows a message if no mobile number results. Otherwise it emits resendRequested with the numbers, the message and whether the texts differed. MainWindow connects that to opening the send window and calling Frm_Gonder::prepareResend, which asks before replacing recipients that are already there. The buttons' enabled state follows the selection and whether a request is running. updateResendButtons is called from showCounts, setControlsEnabled and selectionChanged.

The quick range combo sits between the dates and "Sorgula". It must be disabled with the dates while busy, and it resets to empty when the user edits a date, which is why DateField gains editedByUser. The focus-order comment needs updating too.

Tests should pin down several things. Export writes only the filtered rows, in shown order. The counts line reads "x / y" only when filtered. A query resets the states and the chart. Resend selected maps correctly after sorting and filtering. Resend undelivered with only delivered or wrong-number rows shows the message and emits nothing. Choosing a quick range fills both fields with fixed-clock dates.